The syntax scanners feel slow on large files. Every whitespace unit is handled as its own loop step, and operators are matched by a separate hand-written function for each language. Scanning should use fewer steps per line and look up operators in a uniform way, with highlighting output unchanged.

In scanCpp the loop callback returns position + 1 for each blank unit. A run of indentation therefore costs one loop step per space or tab. For non-identifier units it calls operatorOrPunctuationAt with matchCppOperator, a per-language function pointer. Every scanner follows the same pattern: Perl, JavaScript, Python, SQL, JSON, shell, CSS, Swift and the brace-language rules. So the fix is shared work and not something local to C++. I want blank runs consumed in a single step through a shared helper, blankRunEnd. Operators should come from a precomputed symbol table held in context.tables(), here cppOperatorSymbols, and passed into operatorOrPunctuationAt in place of the matcher.

Skipping a whole blank run still has to stop before anything that is not blank. The "#" preprocessor check depends on isAtLineStart, so I need to confirm that newline handling and that check still agree once runs are skipped. BraceLanguage has to switch from an OperatorMatcher to an OperatorTable reference. The lastOperator() == u"." comparisons become lastOperatorIs(u'.'). Tests should confirm that token colours are identical before and after on samples with long indentation, multi-character operators, and preprocessor lines indented after whitespace.